The tolvanectl end-to-end tests start real child processes: a test listener, the monitor, and a listener restarted by the service command. When something goes wrong, a bare wait on a child can block forever. An assertion that fails early can leave the restarted listener running. A timed wait that runs out reports only "false". The restart test also fails slowly and obscurely on a machine whose own name does not lead to an address. Every wait should be bounded and say what it was waiting for. No process should outlive the test, and a missing machine-name prerequisite should be reported up front.

Today the tests in this file hold children as plain ChildProcess objects and end them with Wait(), which gives no bound. If the monitor ignores SIGTERM, or the listener survives SIGKILL in some odd way, the suite hangs instead of failing. The restart test kills the restarted listener only at the very end, after reading the pid file once the monitor has ended. Any ASSERT before that point returns early and leaves the listener bound to the port. Some WaitUntil calls report nothing but their boolean. In one branch of the signal test the result of WaitUntil is thrown away entirely. The file also keeps its own WaitForEnd, which polls up to a bound and then returns whatever state it last saw. Other test files have near-duplicates of that helper.

The fix I want is a shared child type, test::TestChild, from the shared POSIX test support. It offers WaitForEnd(description), and I expect it to end its process when it goes out of scope. The instance-marker test drops its explicit kill-and-wait in the same move, which fits that expectation, though I should confirm it in the support code. For a plain ChildProcess owned by a fixture there is a free test::WaitForEnd(child, description, bound). Every description names what was awaited, such as "tolvanectl monitor to end on SIGTERM", so a timeout reads as a sentence. I prefer this over adding timeouts to each call site by hand or keeping the local helper: one bounded wait with a message serves every test file.

The restarted listener is the tricky case. The service command starts it in that command's process group, so ending the monitor does not end it, and TestChild never owned it. I add a small local struct whose destructor reads the pid file and SIGKILLs the pid if it is positive. I declare it after Install and before the listener and monitor children. Locals are destroyed in reverse order, so the children are ended first, then the restarted listener, and only then is the install directory removed, while the pid file still exists. Because the struct reads the pid file at destruction, it finds the restarted pid: by the time the listener has been restarted, the new listener has probably overwritten the file the test listener wrote. If no restart happened, it finds the old pid, which is already dead and harmless to signal. If the file is unreadable, ReadPid is not positive and nothing is killed. The manual kill at the end of the test then goes away, and Connects(port) is still checked while the restarted listener lives.

The monitor probes the machine's own name while the listener answers on every address. Where that name resolves to nothing, the test used to wait 30 seconds for its first "  OK" and then fail without a reason. I call test::OwnMachineName() first and assert that it has an address, using machine.Need() as the message. I repeat that explanation in the first-success wait, since a name that resolves somewhere unreachable would fail there instead.

Other spots need the same treatment. The signal test's unchecked wait becomes an ASSERT_TRUE with a message. The size-limit test's `twice` expectation says what it waited for. The listener-back and first-status-line waits name what they expected. The removed local WaitForEnd call sites pass their 120-second bound to the shared one.

These are tests themselves, so the checks are behavioural. A run on a machine whose name does not resolve should stop at once with the Need() text. A forced early assertion should leave no listener on the port, and a hung child should fail with its description instead of blocking the suite.